The shared search frame misbehaves for the pre-sale screen. When a caller fills the grid with its own matches and those records lack a field that some column expects, the grid fails instead of showing the row. The pre-sale services, for example, carry no description. The "searching" picture also never appears, because the desktop host does not recognise the name the frame asks for. The Windows 8 border check is duplicated here rather than shared. I want such columns left blank, the searching picture shown, and frames that extend this one able to react when it is resized.

Today `PreencherGrade` goes through each row and each column of `m_definicao.Colunas`. Whenever a column has a non-null `Campo`, it calls `Fields(campo)` on the recordset. That works when the frame's own query supplies the records. It breaks when a caller hands over its own matches: the pre-sale form's service search returns records with no description field. The `Fields` lookup on a missing name probably raises, so the routine drops into its error path at the current `ponto`, and the user gets an error instead of a grid. I would rather degrade gracefully and leave that column empty.

I will decide once per column, before the row loop, whether the recordset carries the field. I keep the answers in a vector of flags. The check compares `FieldNames()` against the column's `Campo` with `platform::UCase` on both sides, because field names can differ in case from the definitions. A null `Campo` simply counts as absent, which keeps the old behaviour for columns without a field. I considered catching the failure around each cell, but that repeats the cost on every row and would also hide genuine read errors on fields that do exist. Asking every caller to pad its records with empty columns would push the burden onto each one and is easy to forget. Cells in a missing column still get their alternating back colour and fore colour, so the grid looks uniform; only the text stays empty. The presence check runs before `MoveFirst`, so it does not depend on there being rows.

The picture problem comes from a loose string. `picMensagem.Picture` is set to "MensagemDePesquisa", but the desktop `NamedPicture` only knows "MensagemDeEspera" and the two sort arrows. For anything else it quietly returns an empty pixmap. I will give the picture names a single home in a pictures header under platform and use its constant here. The pre-sale form will use the same constants for its wait message and sort arrows. On the host side, `NamedPicture` should draw the wait message for the search name as well. An unknown name should produce a visible labelled box and a one-time report on stderr, so the next missing name does not go unnoticed. An empty name still yields a null pixmap.

`Form_Load` currently creates a `KELO_N_SO::clsObterVersaoDoSO` object through the contracts registry. It compares the version with "Windows 8" and, on a match, sizes `m_lshpObj` over the whole client area. That logic belongs in the screen services with the other shared drawing helpers. I will move it to a Windows 8 border routine that takes the form and the shape pointer, and call that instead. This also lets me drop both contracts includes from this file. I still need to check that no other part of the file relies on them.

In `Form_Resize` I add a call to a resize hook. It runs after the grid and Fechar are made visible and `mbooPesquisaEfetuada` is reset, and before focus returns to the search box. The hook needs declaring in the header, probably as a virtual with an empty default, so that frames built on this one can lay out their own extra controls at the right moment.

Tests should pin down several things. `NamedPicture` should return the expected non-empty size for every named picture, including the search one. It should return a null pixmap for an empty name, and an unknown name should give a visible box plus a single stderr line. For the grid, filling it from a recordset that lacks one column's field should fill every other column and leave that one blank without raising. A field whose name differs only in case should still be found.